The same small routine, copying a byte view into a freshly allocated shared buffer that holds the count and the bytes together, is written out by hand in several places. The event decoder uses it twice, in Decode and in the ByteView overload of Reparse, and the arena uses it for oversized copies. These copies can drift apart, and a fix to one will not reach the others. The event code should use a single shared definition owned by the platform layer.

Today Decode in the event code calls make_shared_for_overwrite for f.raw.size() bytes. It memcpys the frame's raw bytes in only when they are non-empty, then moves the buffer into s.raw_. The ByteView overload of Reparse does the same thing before handing off to the shared_ptr overload. Arena::Copy has a third copy of the same lines for blocks larger than kFirstBlock / 8. I want one free function in the platform arena header, next to Arena, that returns a shared_ptr<const uint8_t[]>. The event code will call it from both places, and Arena::Copy will call it on its large-copy path. I am not routing the event copies through an Arena. Decode and Reparse own each buffer on its own and have no arena to hand, and the arena's small-block packing would tie unrelated events to one block's lifetime. A plain helper keeps the current allocation behaviour.

The empty-view case has to stay guarded. memcpy is skipped when the view is empty, so a null data pointer is never passed. The event file then no longer needs cstring and includes the arena header instead. In Decode I assign s.raw_ directly before setting size_, which is the same outcome in a different order. While I am there I will brace the single-line if in verify. A test should check that Decode and Reparse still round-trip byte-identical raw data, including an empty input, and that the arena's large-copy path returns the same bytes.